Opening many searches at once hands them to the browser as fast as possible. Some search engines take such a burst for a robot. Users want to set a least time between the pages handed over. They also want a way to open the pages that were left unopened after they pressed Stop Opening. That way they can carry on from where opening stopped.

The Platform struct is how the window reaches the launcher queue. Today it offers openUrl, watchLaunches for progress counts, watchBusy and the stop and waiting hooks. Nothing there lets the window tell the queue how fast to go, and the window cannot learn which page has just gone out. Without that, it cannot know what was left over when Stop was pressed. It also cannot show when each search went. So I am adding two hooks. setLaunchPace passes the queue a pace in milliseconds, with 0 meaning none. watchHanded hands a callback that hears each page as it is handed to the browser. I am keeping these as hooks rather than letting the form hold the queue itself, so tests can wire them to a test queue the same way the desktop platform does.

Where watchHanded is unset, for example a platform without a queue, a page should count as handed over once openUrl returns. I will state that in the comment so the form falls back sensibly. The desktop platform connects both hooks to the queue's new handed signal and to setPaceMs. The hand-over helper also needs the pace passed along. Tests should pin down that launcher starts are spaced roughly at the pace. They should also check that Stop followed by Open the Rest opens exactly the pages not yet handed over, in order.